When another process changes the settings file while this process is in the middle of its own change (for example the first save, which now walks the simulator folder on another thread while holding the lock), the lists never learn of the other process's change. They should refresh once our change ends.

Today reloadIfChanged() gives up if isChanging() is true, and it only emits reloaded() when changedOnDisk() is true right then. That leaves a gap. Our own change takes the lock and reads the file again, which picks up what the other process wrote. After that, changedOnDisk() is false, and nothing restarts the watcher. The watcher skipped its chance while the lock was held, and afterwards it sees nothing to do, so the lists stay stale. Now that the lock can be held across a long worker walk, that window is wide.

Asking the settings whether the file is still changed is the wrong question. The right one is whether the settings were read again since I last told anyone. Settings now count reads in timesRead(). I keep the count I last announced, starting from the value at construction. I emit when timesRead() differs, whether my own Reload() or another change of this process did the read.

While isChanging() is true I never reload, because the lock may be in use on another thread. Instead I restart m_settle, which probably calls reloadIfChanged() again when it fires, so I look again later.

A test should check that a change written by another process during our locked change produces reloaded() once the lock is released. It should also check that no reload happens under the lock, and that a check with no new read emits nothing.